When pictorix's console output is piped into something that stops reading early, as in "pictorix -i in -o out | head -1", the run should still convert every file and end with the exit status it would otherwise have. Output should quietly stop, not the conversion. Users script it this way, so this needs a regression test that reproduces the early-closing reader.

The test helper RunProgram forks the program with standard input from /dev/null and reads the child's standard output until end of file. Only then does it close its end of the pipe and call waitpid. A reader that leaves early never happens, so a test can't reproduce the "| head -1" case. I'm giving RunProgram an optional linesWanted, defaulting to the largest size_t so existing callers behave as before. The loop checks, before each read, whether the newlines collected so far reach that count. If they do, it closes the read end and waits, and later writes by the child then hit a pipe with no reader. Counting newlines over the whole buffer on each pass is quadratic, but test output is small. A single read can bring in more than the wanted lines, which is fine because the point is closing early.

The program side is handled elsewhere: main ignores SIGPIPE, and StdConsole stops printing once fflush or ferror reports failure. The new test uses linesWanted of 1. A clean run should exit 0 with every output present. A run with a broken TIFF should exit 2 and still write the good file.